The report router delivers each mouse report's decoded motion to a callback, but click edges never reach the live path. So the `buttons` and `measure` commands have no way to time presses and releases on a connected mouse. We want every button press and release in a report handed on with that report's timestamp, in the order it occurs, with autorepeat ignored. Plain motion reports must cost nothing extra at 8 kHz. A benchmark should show the per-report cost with and without click edges so any slowdown on the hot path is visible.

Today `ReportRouter::route` passes the selected mouse's bytes to the capture. It then calls `reportCallback` with `decodeMotion(report, length)` and does nothing more. The frames are packed evdev events of 8 bytes each: type, code and a 32-bit value. The button information is there, but nothing pulls out individual EV_KEY edges. I plan to decode the motion once into a local, call the report callback with it, and then use the motion's `buttonChanges` count as a cheap gate. Only when that count is non-zero and a `ButtonCallback` is installed do I walk the bytes again through a small templated `forEachButtonEdge` helper. That helper calls back for values 0 and 1 only and skips autorepeat (2). This keeps a motion-only report at a single comparison. Making `decodeMotion` collect a vector of edges on every report would put allocation or extra size on the common path.

The edge cases matter. Autorepeat must not count as a press. Several keys in one frame must come out in byte order and all carry the report's stamp. A trailing partial event is dropped, as `decodeMotion` already does. The button callback runs after the report callback, so consumers see motion first. I also need to add `setButtonCallback` on `HIDMonitor` so the commands can install the callback. A unit test should route a frame that mixes REL and EV_KEY events, including one autorepeat, and expect exactly the press and release with the right stamp. It should also check that a motion-only report triggers no button callback.

For cost I'm adding `BM_RouteWithButtons` next to `BM_RouteSelected`. It builds packed REL_X/REL_Y frames, optionally with a BTN_LEFT press, and routes them at 125 µs stamps, which is 8 kHz. Both callbacks are installed, as those commands would install them. The argument sets how many of every 64 reports carry an edge: 0 for none, and 1 for a fast clicker's worst case. That separates the gate's cost from the cost of the second pass.